Several dialogs cut off their texts in some of the shipped languages. Among them are the quality settings dialog with its hosted panel, the Destination and existing-files dialogs, the main window, About, the "not installed" download button and the Encoding dialog. Every label and button should show whole in every shipped language under the default skin, so that translated users can read them.

The quality dialog test pins the client area at 276 by 108 dialog units, mapped through KoDialogUnitsOf, and pins the panel placeholder at (7, 7, 262, 94). Translated labels in the hosted panel probably run past that width. The fix widens the dialog to 290 units and keeps the 7-unit margins, so the placeholder grows to 276 units wide. The height and origin do not change. The same problem appears elsewhere. Destination grows to 303 by 62 and the existing-files dialog to 69 high. The main window gains 3 units, and its placeholders move down. About widens to 332. The Download Now button widens and is re-centred. I could shrink the fonts or wrap the text, but that changes the look. Growing the layout keeps the skin intact.

The layout constants probably live in the dialog and resource code, which still needs a look. The tests must track the same numbers, because they compare exact geometry in dialog units and not only a fit. The quality test should keep checking the client size, the placeholder rect, the fixed size and that the panel sits inside the placeholder. For the Encoding dialog, a new batch test walks every shipped language. It holds the track at its start, fires the timer so the texts fill in, and expects no fit problems for any language.